The headless event script currently wires itself into the window system through a lazily registered hook inside its state accessor. It also pulls in the window message-box header. Headless wiring should instead be installed explicitly in one place. That keeps the window layer free of headless knowledge and makes setup order predictable.

Today State() in the event script holds a function-local static that calls SetScriptedInput with DeliverDueEvents and ClearEventScript the first time anyone touches the script state. So the window system only learns about scripted input as a side effect of first use. If nothing touches the state before the window code polls, no events are delivered. The file also includes the window message_box header, which it apparently uses only for the scripted message-box helpers.

I'm moving that wiring into an explicit headless Install() and Reset(). A HeadlessWindowBackend whose ProcessEvents calls DeliverDueEvents is registered through SetWindowBackend. Reset calls ClearEventScript directly. Install also registers AnswerMessageBox with SetMessageBoxHandler. With that in place, the self-registration in State() goes, and the include switches to headless/message_box_script.h. Many tests and tools need the same include swap or addition. Whether the SetScriptedInput hook can be deleted from the window layer entirely still needs a look. Tests should pin down that scripted events arrive through ProcessEvents after Install(), and that Reset() clears any pending script.